When a program started as a test child gets stuck in a busy loop, it burns CPU until the run's overall deadline expires. On a loaded machine that wait is long and unpredictable. A spinning child should be stopped quickly, based on its own CPU time, without penalizing runs under tool wrappers or emulators.

Inside Start, in the child before it takes over stdin, the setup already caps file size with RLIMIT_FSIZE. When the row's file_limit is below flood, it drops CAP_SYS_RESOURCE so even root cannot exceed the hard limit. Nothing caps CPU, so a child stuck in a loop lives until the wall-clock deadline. That deadline is both slow and sensitive to machine load. An RLIMIT_CPU with a soft limit of 1 and a hard limit of 2 seconds fixes this. It counts only the child's own time, so load doesn't matter. SIGXCPU arrives at the soft limit and SIGKILL at the hard limit, and that grace second covers a child that catches SIGXCPU. A second is plenty for a normal run, and a sanitized run probably needs about a tenth of it.

I skip the limit when QUIVET_TOOL_WRAPPER is set or QUIVET_E2E_EMULATOR is non-empty. Under a wrapper or an emulator, legitimate CPU use is many times higher and would trip the limit. A test should spin a child forever and check that it dies from a CPU-limit signal well before the deadline. It should also check that the wrapper and emulator paths run without the limit.